When I edit a keyword in an import definition, the keyword sheet knows nothing about the file I last imported. I have to remember or type that file's column names myself. The sheet should show the columns of the last imported input file, read the way that file actually reads, so mapping keywords to columns is quick and free of guesswork.

Right now ImportDefinitionWindow::editKeyword builds a DefinitionKeywordSheet from the selected keyword alone, so the sheet has no source for column names. The last input is already recorded under the "DataFileSpec" setting in the "Import" section; the command-line import writes it there. I read that setting and, if it names a regular file, pass its column names to the sheet. If it is empty, missing or a directory, or if the filesystem check fails, I catch the failure in an error_code and pass an empty list. The editor must never throw or block.

The format comes first from formatForPath on the file's extension. Only when the extension says nothing do I use the definition's header inputFormat, because the extension describes the file in hand better than a stale definition does. tableColumnNames does the reading, and the sheet's constructor needs to accept the list. A test should cover both fallbacks and the case where no file is set.